The TLS test server used by the test suite only runs on POSIX. It spawns and tracks its helper with raw pids and pipe descriptors, so the TLS tests cannot build or run on Windows. Make the server work on both platforms, and still stop it within a time bound.

Today tls_server keeps a pid_t pid_ and a stdin_fd_ and pulls in sys/types.h. That ties the header to POSIX process handling, which Windows lacks. Other test support code (the ws peer, the mock upstream, certificate generation) is moving onto a shared helper_process abstraction that starts a child and reaps it within a bound. The server should hold one of those too, rather than keeping its own fork/waitpid logic or growing an #ifdef'd Windows variant. The destructor still has to stop the server within a time limit.

Parsing the "PORTS name=<port> ..." startup line probably wants its own read_ports method. It returns true only once every listener has a port, so a partial line is not taken as success. The event log gets its own directory in log_dir_, which stop() removes. On Windows the helper is a Linux process and knows no backslashes, so paths need forward slashes. Children created through run_in_child cannot inherit the fixture directly. They need a name in shared_var_ to find their parent's server, and an attached_ flag so a child's handle never tears down the parent's server. Tests should check port discovery, attachment from a child, and that a stopped server leaves no process or log directory behind.